The personages manager is little more than a registry: it can add a personage by name and look one up, and nothing else. The game still needs it to build the cast from the settings' "Personages" section, load each personage's task scripts, track which personages are active and which one is current, and reset them all for a new game. It must also keep per-room I‑Spy level pools and save and load its own state plus every personage's. A damaged save record should leave the current state untouched rather than half-applied.

Today the manager keeps a map from name to a uniquely owned CPersonage, plus m_names to remember the order personages were added. AddPersonage fills the map slot if it is empty and returns the personage. GetPersonage does a map find. There is no notion of an active or current personage, no tie to the rooms or the in-game interface, and the manager takes no part in saving. The rest of the game needs all of that, so the manager has to grow into a SaveLoadEntity that owns the cast and its per-game state.

I am changing storage to a vector of shared_ptr in insertion order. Each personage gets SetOwner(this) so it can reach back to the manager. Saving and loading children then walks one stable order with no second index to keep in step. Lookup by name becomes a linear scan over GetNameRef, which is fine for a handful of personages. AddPersonage stays idempotent by returning the existing personage first. CreatePersonages reads the "PersonagesList" and "StartPersonages" keys, initialises each inventory with the interface and rooms, and logs when either list comes out empty. For rooms I depend on the CRoomsView interface that CRoomsManager now implements, not on the concrete manager, so the personage code needs only room names, counts, items and full-reset flags.

Activation is explicit. ActivatePersonage accepts only known names and never duplicates one. DeactivatePersonage reports whether the name was active. SetCurrentPersonage refuses a name that is not active, then lays out that personage's inventory. ResetPersonages resets every personage and restores the start list as the active set. It makes the first start name current, or null if the list is empty. AI loading either covers one room per personage, or reads a "_rooms.list" file and loads each listed room's folder plus the investigation's own script.

The I‑Spy pool maps a room name to its levels. A full rebuild clears the pool. A partial one, when pools are kept, drops only rooms that are known and marked IsEveryFullReset. After that, any room that is missing or has empty levels is rebuilt, and rooms whose items yield no levels are erased rather than kept empty. A null rooms view just skips the work.

Loading is where care matters. Counts are read with a minimum byte size per element (one byte for a name, five for a room pool entry, eight for a level), so a corrupt count cannot request far more elements than the payload could hold. Everything is read into locals. The pool starts as a copy of the current one, and each loaded room replaces only its own levels. Nothing is committed until in.ok() holds, so a damaged record is logged and the old state stays. An empty current name means no current personage, and an unknown one resolves to null as well.

Tests should cover several points. AddPersonage returns the same object for a repeated name. Activation ignores unknown names. SetCurrentPersonage ignores inactive ones. A reset restores the start list and its first entry as current. A save followed by a load round-trips the current name, the active list and the pool. A truncated record leaves all three unchanged. A partial pool rebuild only touches rooms that are fully reset, missing or empty.